The "Voortgang per jaar" dialog shows progress only per year. Users also want to see, per province, how many regions there are, how many they have visited and how many are left. This view should sit beside the yearly table in the same dialog, without making the dialog too big for the screen.

Right now the dialog puts a single table under a label whose text comes from voortgangteksten::tabelLabel(), "Per &jaar:". I'm putting the yearly table and a new per-province table on two tabs of one tab widget. That means the label no longer names anything. What it needs instead is a tab caption, so I'm replacing tabelLabel() with tabblad(), which returns "Per &jaar" without the colon, as tab text normally has. It keeps the mnemonic on j. The province side gets its own tabblad(), "Per &provincie", in provincieteksten. A tab beats stacking a second table under the first because the dialog already holds a chart, a table and the list of nearest regions. A stack would grow too tall.

The table-filling code moves into a shared helper so both tables get the same stretched columns and the same wrapping heads. For the province table the name column is aligned left. The tests should check several things. The province rows should add up to the Dutch total and the visited counts. The note about border regions should show on the province tab. The tab order should now include the tab bar. The dialog should still fit the available screen.